When the layers above the failover transport pass over the current server, it simply moves to the next one in the list, even if that server has just failed to answer at all. Asking a server that is down or stalled costs a whole request window before the next one is tried. Passing over should instead go to a server that has been answering.

Today `passOver` advances `current_` to `(current_ + 1) % servers_.size()` without regard to what each server did. Meanwhile `get` already walks the servers in order and learns which of them gave no head at all: no connection, or a stall before anything came back. That knowledge is thrown away. So after a failover onto a working server, the next pass over can land straight back on the dead one, and we lose a request window finding that out again. I'll record, per server, whether its last request went entirely unanswered. The flag is set from `headCame()` on the held answer after every try in `get` but the last, which is asked outside the loop without a held answer. A 5xx still counts as an answer, because a head came. `passOver` then steps through the other servers in asking order, relative to the current one, and picks the first that is not silent.

I'm not dropping dead servers for good. The flag is refreshed every time a server is asked in `get`, except when it is the last one asked, so one that recovers becomes eligible again. A server never asked starts out not silent. If every other server is silent, or there is only one, `current_` stays put rather than moving onto a known-dead server. Whether `askInOrder` should update the flags too still needs a look. The test should use three servers with the first down. A get should land on the second, one pass over should go to the third, and a second pass over should skip the down first server and come back to the second.